The PocketStudio database writer only writes to a host folder given as a filesystem path. The rest of the export works through our file-system layer with Windows-style folders such as "C:\Palm\Kve\Exp\", so the writer should accept a folder of that kind as well. An export writes many databases into one folder, and the caller should be able to flush that folder once for all of them instead of once per database. Other files should no longer appear beside the database while it is being written. A finished database must still replace any earlier one whole, and an earlier file must survive a failed write.

Today `CreateDatabase` builds `target_`, `temp_` and `spoolPath_` from `dir_` and `fileName_`. It opens `fileName_ + ".tmp"` with `fopen` in "w+b" mode right away. Posted records go into `buffer_`, which is flushed to a spool file once it reaches `kBufferLimit`. After `ExpectRecords`, records can instead go straight into the temp file behind `reserved_` bytes left for the head, under `direct_`. `CloseDatabase` then puts the head in front, copies the spool across and renames the temp file over the target. The code also does its own writeback hints, an fsync and a rename.

All of this rests on a host `std::filesystem::path` and raw `FILE*` handles. Because of that it cannot write into a folder of the file-system abstraction. It also flushes per database, and the caller cannot defer or group that flush.

The spool was only ever there to cap memory, and a Palm database holds at most 65,535 records. So I keep the whole file in memory: one string, `file_`, whose first `reserved_` bytes are kept for the head and whose records follow. At close, the head goes in front and the bytes are handed over in one piece. For a host folder they go to an `AtomicFileSink` built on `Target()`, which takes a `FolderSync` when one is set. For an abstract folder they go to the file system's `WriteFile`. I could keep streaming to a temp file and teach it to use the file system, but that duplicates the atomic-replace logic that now lives in the sink. It would also probably need a streaming interface the file system may not offer. With this approach `spool_`, `out_`, `spooled_`, `expected_`, `direct_`, `spoolBase_`, `FlushBuffer`, `WriteAll` and `CopySpool` all go.

`SetDirectory` gets an overload taking a `FileSystem&` and a folder string, and `SetFolderSync` lets a caller pass one `FolderSync` for many databases. Setting a plain path clears `fs_`, so the last `SetDirectory` call decides. Because nothing is opened at create time any more, `CreateDatabase` must check the folder itself. It uses `DirectoryExists` or `is_directory` and raises IoError "cannot create: the folder does not exist" against `Target()`. `Target()` joins the folder and file name with a backslash unless the folder already ends in a separator. It is used both for messages and for the path handed on.

I also need to check a few edge cases. A wrong `ExpectRecords` count now costs a move inside the buffer rather than a copy between files. `EndEncoded` must count the record total as `used_ + size - reserved_`, not from the start of the buffer. The buffer now grows by doubling without the old cap. A huge export could otherwise keep a large allocation alive between databases, so I keep one only up to `kKeptBuffer` (8 MiB) and give a larger one back. `CancelDatabase` becomes simpler because there are no temp files to remove. An earlier file still stays, since nothing touches it before close.

Elsewhere, the POSIX file system drops its private `PosixError` helper in favour of the shared `ThrowIoError`. It probably reuses the sink for its own whole-file writes. This file drops `<cstdio>`, and the implementation drops the `fcntl`, `unistd`, `errno` and `sync_file_range` code now handled in the sink. Callers that run whole exports should probably pass a `FolderSync` and call `Sync` at the end; that still needs a look.

Tests should cover several things. A database written through a file-system folder must be byte-identical to one written to the equivalent host path. A wrong `ExpectRecords` count, too high and too low, must still give a correct file. A missing folder must fail at `CreateDatabase` with a message naming the target. Cancelling or failing mid-export must leave an earlier file intact and leave no stray files beside it. With a `FolderSync` set, the folder should be flushed only when the caller calls `Sync`.